In the photo card dialog, the preview and the sound note buttons use the card's stored object name exactly as written. Albums store relative names and sometimes Windows paths, so the dialog looks in the current folder and misses the file. The preview then shows "(no preview)", and play or record work on the wrong file, even though the album's other views find the same image without trouble. The dialog should find the object file the same way the rest of the album does, so the preview and the sound note match the card.

Right now PhotoCardDialog builds its CImageObject straight from m_object->text(). The play and record handlers also pass that raw text to SoundAnnotations. A stored name like "beach.jpg" is resolved against the process's working directory, not the album's folder, so the preview comes back invalid. The document already knows how to resolve stored names: GuiSession can reach doc.CardFiles().Resolve. The dialog just has no access to it.

I don't want the dialog to depend on the document. It is built through QtCardDialogs and is tested on its own with fake services. So I'll pass in a lookup callable, a FileLookup defined as a std::function that turns the stored name into a path. The dialog keeps it as m_findFile and calls it wherever it needs the actual file: UpdatePreview, play and record. The field text itself stays the stored name, because that is what Result() writes back to the card. The empty-name branch of UpdatePreview still checks the raw text, so the empty case still shows nothing instead of "(no preview)".

QtCardDialogs needs the lookup in its constructor and passes it along in EditCard. Its header now includes PhotoCardDialog.h so it can name the type. GuiSession wires the lookup to doc.CardFiles().Resolve. For the test, I'll save a real image under an "album" subfolder, give the dialog a lookup that maps relative names into that folder, and check that Preview() holds a pixmap. That means adding a Preview() accessor to the dialog.